Capturing a return or an assets file can leave the database worse off than before. When the clerk agrees to replace a municipality's data, or to clear the base, those deletions are kept even if the import then fails, is cancelled, or reads no records at all. The municipality ends up with nothing. A capture should change the database only if the whole file was read, and should otherwise say plainly that nothing was changed. The unpacked text also stays behind in the scratch folder. An archive entry far too large to be a state file should be refused with a reason.

Today `executa` unpacks the archive and runs the verification step, then runs the import inside a `TSPProgress`. The outcome is computed as `progresso.Execute() && resultado == ResultadoCarga::Completa`. The verification step is where the replacement happens. For assets, `ExcluiAtivosMunicipio` runs a plain DELETE on the main connection, or `EsvaziaBase` clears the base. The return path has its own per-municipality deletions. All of these are done before the import starts and are committed on their own. The return import then opens a separate `TransacaoEmLote` on the connection. So a cancel, a bad line or a crash midway throws away only the import's rows, while the deletions stay. An empty file even "succeeds" in wiping the municipality.

The fix I want is one transaction per capture. I will open it in `executa` just after the verification phase begins and hang it on the context, so `ctx.tx()` is the one handle the deletions and the import both write through. The import class then takes `ctx.tx()` instead of building its own. Its `SELECT MAX(DEC_ID)` also has to go through that transaction, so that the numbers of a municipality deleted in the same transaction are free again. For the full clean-up, I will not call `EsvaziaBase`, which probably commits by itself. Instead I will run its statements inside the transaction and set a flag on the context. I considered committing the deletions first and restoring them on failure, but a single rollback is far simpler, and the database already gives it to me.

Ending the transaction needs one place that decides. `Execute()` returning false means either the runner showed a failure or the clerk cancelled, and `progresso.cancelado()` tells the two apart. Otherwise the import's own `resultado` counts. It has to be read after the run, so I will pass it by reference. I will commit only when the result is complete and `ctx.registrosLidos > 0`. On any other result I roll back. If the capture was interrupted, I will say so, naming the current line and that the database was not changed. If the result is complete but nothing was read, that becomes an error. A failure has already been reported by the import or the runner, so I will not report it twice. The commit can itself fail, so I will turn that into an error that also says nothing was stored. In the return path's catch, I will add the "not changed" note when the transaction still holds rows and the text does not already carry it.

After a commit the shared data sets are stale. After a full clean-up I will reconnect, as the clean-up does. Otherwise, reopening the four municipal summary sets is enough.

Alongside this, the wait message should move from the local `FechaAguarde` struct to a scoped guard on the data module, as the import files are doing, so it closes on every path, including throws. `Captura` should empty the scratch folder on the way out, whatever the result, but only if the folder exists. Unpacking should pass a cap of one gibibyte per entry; a whole state's return is about 200 MB. A refusal should surface with its reason rather than the generic "Falha ao descompactar".

Tests should pin the following. Cancelling midway leaves the replaced municipality's rows intact. A file with zero records rolls back with the error message. A failed commit reports that the database is unchanged. A full clean-up followed by a failed import keeps the old data. The scratch folder is empty after both success and an exception. An oversized entry is refused before anything is written.